The explanation printout for a file gives the title first and then the authors and the year. It should give authors, then year, then title. That is the order a composed name usually reads, as in "Smith 2019 - Title", so the output becomes easier to compare with the name a template produces.

Right now `printExplanation` prints the note about blocks not shown, then the title line, then the authors joined with "; " along with their families and where they were found, then the year or "none shown" with where it was found. After that it flushes stdout and returns whether `r.title` is non-empty. The title line comes first only because of where its `printf` happens to sit. Moving that one call to just after the year line gives the wanted order. Nothing else in the function has to change, and the return value and the flush stay as they are.

I could make the order follow whatever template is active. I'd rather keep one fixed order, because the explanation describes what was found in the file, not how a particular template arranges it. An empty title still prints a bare "title: " line, now at the end. Any tests or saved outputs that compare this printout need updating, and a test should check that the three lines come out as authors, year, title.